Sending a quote by e-mail takes the sender and recipient addresses and the subject from the configuration. It passes them to the mail server as they are, so a CR or LF in any of them reaches the server. The same goes for a message header that holds a bare line end. The result can be extra commands or extra header lines the user never meant to send. Such a send should be refused before any connection is made. The user should see the reason in the progress log and in a critical message box, and the configured values should be left unchanged.

Today `ConversacionSmtp::Iniciar` stores the host name, sender, recipient, data and subject, starts the response timer and calls `connectToHost`. Nothing looks at what those strings contain. The sender and recipient go into the envelope commands and the subject goes into the header. If any of them holds a CR or an LF, the text after the break becomes a separate line on the wire. That line is a new command or a new header field that nobody typed as one. The prebuilt message data has the same weakness: a header line broken by a bare LF is read by a server as two lines.

I want the conversation to refuse such input at the very start, before the socket is touched. I will put a check at the top of `Iniciar` that returns a short reason, or nothing when the input is acceptable. It tests the sender address, the recipient address, this machine's name and the subject, each for CR or LF. Each value has its own Spanish name in the reason, for example "la dirección del remitente tiene un salto de línea". It then walks the header of the data up to the first empty line. Each line there must be a field or a folded continuation that starts with a blank. When a reason comes back, I emit it as a `linea` in the form "No se envió el mensaje: <reason>.". Then I end the conversation through the usual `terminar` path with a new `Fin::DatosNoValidos`. I set `paso_` to `Saludo` first, as a normal start would, so that `terminar` finds a state it knows. That ending fires synchronously from inside `Iniciar`.

The code suggests other routes. One is to strip or replace the line breaks. That would quietly send to an address or with a subject the user never wrote, which is worse than a clear refusal. Another is to check each command just before writing it. That would open a connection and leave a half-finished conversation with the server, and the user would learn about it late. Checking everything up front keeps the server out of it completely. It also lets the existing form report the failure the way it reports other failures before the conversation starts.

For edge cases, CR alone, LF alone and CR LF must all be caught, so I test for each character on its own rather than for the pair. The machine name is checked too, even though it comes from the system rather than from the user. The header check must not reject legitimate folded lines. It must stop at the first empty line so the body can contain anything. The configured globals must not be altered by the refusal. `FrmProcesando` probably needs to map `DatosNoValidos` to a critical box that carries the same text as the log line. That mapping still needs a look.

The tests go in the quote-sending suite, next to the cases that fail before the conversation. For each of recipient, sender and subject, the test sets the global to a value carrying a break: "\r\n", "\n" and "\r" respectively. It then points the server setting at a local peer and opens the form. The form must report `Fin()` as true. The log must equal the exact text and there must be exactly one critical message with that text. After a short wait the peer must have seen no connection and received nothing, and the global must still hold the value that was set. A second part drives `ConversacionSmtp` directly. Its data has a header where "To:" and "Bcc:" are separated by a bare LF. `terminada` must already have fired with `DatosNoValidos`, with a single line that begins "No se envió el mensaje: una línea del encabezado", and again no connection.

That last part captures the result in a `std::optional`, so the test file needs `<optional>`.